Several tests write scratch files and folders under fixed names in a shared temporary directory, such as "yolsim_panel" or "yolsim_runner_test". Some use the gtest temp dir and some use the system temp dir. When two builds or test runs share a machine, they can clobber each other's files and fail unpredictably. Each run's scratch paths should belong to that run alone, so tests stay isolated and repeatable.

Right now the panel scenario tests build their pictures folder as std::filesystem::path(::testing::TempDir()) joined with a fixed name, then call remove_all on it before running. Other tests do the same thing through std::filesystem::temp_directory_path(). Those names are constant, so two concurrent runs, say parallel CI jobs or two checkouts on one host, land on the same path. One run's remove_all can wipe the pictures another run is checking, and a leftover file can pass or fail a test it has nothing to do with. The two base directories also differ, which makes it hard to reason about where anything ends up.

Patching a suffix into each call site would scatter the fix and invite drift. Instead I'll put the rule in a single shared test-support helper, yol::testing::OwnTempPath(name), declared in support/own_temp_path.h. Every test swaps its hand-built path for a call to it and keeps its base name. That keeps the change mechanical across the panel, runner, command-line, show, text-and-trace and recording-player tests. The helper should probably return a path unique to the running process. Tests that call remove_all or create_directories still do that themselves, so the helper has to return a path, not create anything. How to check it: compute a name twice in one process and expect the same path, and expect it to differ from what another run would get.